Several tests each carry their own code for listing a folder's contents, and the copies disagree: some skip every hidden name, some skip only "." and "..". A check that a failed write left no temporary file behind can miss a hidden leftover. Tests should share one consistent listing that includes hidden names.

Today the settings test for a failed write opens the temp folder with opendir, counts every entry other than "." and "..", and expects exactly one. Other test files keep private copies of a similar helper. One drops any name starting with '.', so a hidden temporary file would go unnoticed. One drops only "." and "..". A store test uses an unclear condition on the first two characters. Another already walks std::filesystem::directory_iterator. None of the opendir versions checks for a null DIR*. I'll put one FolderEntries next to ReadFileBytes in the TempFolder support. It will use directory_iterator, which never yields "." or "..", includes hidden names, and throws rather than crashing if the folder is missing, and it will sort the names before returning them.

Each private copy then goes away. The store test's Entries wraps the shared helper, and its folder string needs wrapping in a FileLocation. This settings test shrinks to checking that the size is 1. The test that used to drop every dot-name may now see hidden files, so its expectations still need a look. The now-unused dirent includes can probably be dropped later. The behaviour to pin down is that a hidden leftover counts as an entry.